Looking up a link or a contained frame on a page always sets up a visited-pages list and does a full recursive walk, even when the page has no frames. Most pages are plain, so these lookups should skip that work while giving the same results.

Right now FindLinkDeep always builds a `seen` vector and calls FindDeepOnce. ContainsFrame does the same with ContainsFrameOnce. For a page whose Frames list is empty, the walk can only check the page itself, so the vector and the recursion are pure overhead. These lookups probably run often, so that overhead adds up. I'll take the short path when Frames is empty. FindLinkDeep then calls FindLink(target) directly and reports `this` as the owner when a link is found. I still need to check that FindDeepOnce, at its root, does exactly a FindLink on the page, so the result and owner stay the same. The index computation after that point is left as it is.

For ContainsFrame, I also return early when page == this. That assumes the recursive helper treats the page itself as contained. I need to confirm that, because otherwise the shortcut changes the result. Tests should cover these cases. On a frameless page, FindLinkDeep should find a direct link with the right owner and index, and should give null, with null owner, when the target is missing. ContainsFrame should return true for the page itself and false for other pages. Nested and cyclic frame sets should behave as they did before.